The test sources do not match what the project's clang-format configuration produces. Running the formatter over them rewraps things that were aligned by hand. In the gene tests, the expected kind table and the describe cases are laid out four to a row, or one per line, so the columns line up, and the formatter would scramble them. Elsewhere, long assertions, include order and brace spacing drift from the style. I want the test files to pass a formatting check with no diff, and the hand-aligned tables to keep their layout, so that formatting can be enforced without churn.

In the gene test file, TableHoldsTheNineteenKindsInOrder builds an `expected` array of Row literals. They are packed four per line with padding after the braces, so the name, type, subtype and body size read as columns. clang-format does not keep that kind of manual alignment. It would reflow the initializers to the column limit and drop the padding, and the table would become hard to read. The `cases` array in FourKindsDescribeTheirBodies has the same problem: one Case per line, with a comment in the middle that groups the opaque kinds.

The choice for these tables is between accepting the reflow and fencing them off. The tables are the point of these tests. A reader compares each row against the gene kind list, so I wrap just the initializer bodies in clang-format off and on comments. Keeping the fences inside the braces leaves the declarations themselves under the formatter, and it keeps the excluded region as small as possible. I do not want to turn the formatter off for whole tests.

The last assertion in FourKindsDescribeTheirBodies passes a lambda that builds 256 copies of "   0" inline as part of an EXPECT_EQ argument. Here I let the formatter win. EXPECT_EQ( breaks onto its own line and the arguments indent under it. A fence would only hide a minor style difference, and the result stays readable.

The other test files need the same treatment, with plain formatter output and no fences. That covers the long EXPECT_EQ lines, the wrapped registry writes, the `<< "round"` continuation, the if/else bodies moved onto their own lines, and the blank line dropped after the includes. Where lines had been wrapped early, the formatter joins them up to the column limit. It also sorts `<fcntl.h>` before `<gtest/gtest.h>` and `<cstdlib>` before `<cstring>`, and writes `struct stat info {}` with spaces. None of this should change behaviour. The check is that every test compiles and passes unchanged, and that running clang-format over the test tree afterwards leaves no diff. The gene tests should still find nineteen kinds in order and the same describe strings.